The popup killer closes small or matching browser windows even when the user has focused one, for example a chat window they just opened. A window the user has focused belongs to them and must be left alone. Popups that never took the focus should still be closed.

Right now TX11Windows can list windows and send them WM_DELETE_WINDOW, but it knows nothing about focus. So the popup thread judges each listed window only by its rules and asks it to close, even when it is the window the user is working in. I need the thread to watch each new window and collect the focused ones. FocusChangeMask on a watched window delivers FocusIn events. I drain those, capped per pass so a flood of events waits for the next pass, and I skip NotifyPointer, since focus that only follows the pointer is not a user choice. I also add the current holders, meaning the input-focus window and its ancestors up to the root (depth limited), plus _NET_ACTIVE_WINDOW.

The thread watches a window on its first sighting and judges it only from the second pass on, so the manager's initial focus gets a chance to arrive. Touched and seen sets are dropped when windows vanish, because ids get reused. The test helper needs a TakesFocus spec and a Focus call. A test should show that a focus-taking app window is never asked to close while an unfocused casino window still is.